The lane-comparison tests label their failures with SCOPED_TRACE messages and `where` strings that are each built by hand, concatenating a label with `std::to_string` of a block size, seed or block counter. The same pattern is repeated in `playRun`, in the silence-and-tail test and in the plug-in-versus-model test. It is noisy, and the spacing is easy to get wrong. I want these labels built one consistent way, with exactly the text they produce today, so that a failure still reports the same "blocks of N", "seed N" or "tail block N" context.

Today every trace label in this test file is an ad-hoc concatenation. `playRun` builds `nameOf(kernel) + ", blocks of " + std::to_string(block) + ", seed " + std::to_string(seed)`. Its loop passes `"block " + std::to_string(count)` to `expectSameBlock`. The tail test does the same for "tail block", "silent block" and "after the note, block", and the plug-in test does it for "blocks of". Each one repeats the trailing space inside the literal and the `to_string` call. Nothing is broken, but it is the kind of code where a missing space slips in unnoticed, and it makes the test bodies harder to read.

I'll add a small helper in the anonymous namespace that takes a label and an int and returns the label, one space, and the number. Each call site then passes the label without its trailing space. I considered a variadic or stream-based formatter, but every case here is exactly "words followed by one number". A two-argument function covers all of them and keeps the call sites short. Because the helper inserts a single `' '`, "blocks of" with 7 gives "blocks of 7", the same as before. In `playRun` the pieces ", blocks of" and ", seed" keep their leading comma, so the full trace still reads "kernel, blocks of B, seed S".

The one edge case is the seed. It is a `uint32_t`, and the helper takes an `int`, so I cast it. For any seed up to INT_MAX the printed text is unchanged. A seed above that would print as a negative number and no longer match the seed actually used. I need to check that the seeds handed to `playRun` stay small, which they probably do. If not, I'll widen the helper's parameter instead of casting. The block counts and loop indices are plain ints, so they need no cast.

No behaviour under test changes. The comparisons, block sizes, loop bounds and `HasFatalFailure` early returns all stay as they are. The only thing to confirm is that the suite still builds and passes, and that a deliberately failing block still reports the same context text. There is no new test to write, since the helper only formats trace text. These tests are probably what guards the reverb position and idle-renderer work going on elsewhere, so it matters that their failure messages stay just as informative.